Hiding and showing the toolbar on the preferences window (View > Hide Toolbar / Show Toolbar) should not disturb the window. The window should stay where it was placed on screen. Its content area should keep its size while only the toolbar strip comes and goes. After any even number of toggles, everything should be exactly as before. Closing the window afterwards should store the same left, top, width and height as if the toolbar had never been toggled, with the toolbar recorded as visible. Otherwise the window drifts or grows with each toggle, and that drift is persisted.

The preferences window places its content rectangle through SetLeft, SetTop, Width and Height, and the native frame sits above that by the toolbar strip. Toggling goes through HandleMenu with "ViewHideShowToolbar". Hiding the strip has to take the strip's height off the frame without moving the frame's top-left or resizing the content. Otherwise a repeated hide/show cycle accumulates drift in either the frame position or the content size. Because the window stores its geometry on close, under "WindowPreferences", any drift also ends up in the preferences.

I want a test on the preferences window itself, not only on the generic window class. It should place the window at a known spot (left 300, top 379), let events settle, and record both the content rectangle and the native frame geometry. It then toggles ten times, processing events after each toggle. On every step it checks that ToolbarVisible alternates, starting hidden, and that the frame's top-left is unchanged. It also checks that the content's width and height stay the same and that Left stays the same. I deliberately do not assert Top inside the loop, because on a shown window the content moves up by the strip while the toolbar is hidden.

After the ten toggles, which leave the toolbar shown again, the content rectangle and the whole frame should equal the starting values. Then the test closes the window and reads back GetPrefsWindowValue for "WindowPreferences". The stored rectangle should match the original content, and ToolbarVisible should be true. That confirms that what gets persisted is the content geometry, unaffected by the toggles. The test needs QCoreApplication for processEvents and QMainWindow for the native frame's geometry.